Several lines in the bounded-worker source run past the project's column limit. They are the message send, the two "cannot start a reading process" failures, and the signal handling after waitpid. Other sources are being brought into the same layout, so this file should follow suit. The result should read the same way a formatter would leave it, so that later runs of the formatter do not produce stray churn in unrelated changes. Nothing about behaviour should move: the same bytes are sent, the same messages are reported, and the same outcomes are returned.

The file keeps a few statements on single long lines. sendMessage chains three sendAll calls with && in one return. The constructor builds its stopRun message from a literal plus std::strerror in two places, one after socketpair fails and one after the fork failure. In call, the test for a child killed by SIGXCPU or SIGKILL and its return of Outcome::kOverTime share one line. The "signal N (name)" answer is built as one long concatenation too. These overrun the width the other sources are now wrapped to, and the other files are getting the same treatment, probably from one formatter pass.

I only re-wrap. I break the && chain after the second sendAll and indent the third to line up under the first operand. I break the strerror concatenations after the + and align the continuation with the string start inside stopRun's parentheses. For the kOverTime test I move the return onto its own indented line without adding braces, which matches how the wrapped single-statement ifs in the other sources look. I split the signal string after the " (" piece. Short-circuit order, operand order and every literal stay identical. The unbraced if is still one statement, so control flow does not change.

The edge case worth a second look is that `if` without braces. The return still belongs only to the WIFSIGNALED/WTERMSIG check, and the following `if (WIFSIGNALED(status))` block stays a separate statement. Nothing else in the file needs to change. Existing tests of the worker should pass untouched. I want those tests to cover an over-time child returning kOverTime, a signalled child reporting "signal N (name)", and a normal exit reporting "exit status N". Running the formatter in check mode over this file afterwards should report no differences.